When calcest runs in a shared folder like /tmp, its outputs can fail to go in. This happens when an earlier output there belongs to another user. The sticky bit stops the program from replacing that file even if it is writable by all. Today nothing catches this up front. The run can leave part of its outputs replaced and part not, and the error does not say why. Instead the program should fail with status 1 and leave the folder untouched. It should also say clearly that the file is another user's and that in this folder each user can only replace their own.

The end-to-end suite for calcest has a BadDays table. Each case sets up a folder, runs the binary in some hostile way, and expects status 1, a fixed message, and the folder contents unchanged. The existing runners cover plain runs, a read-only folder as another user, file-size limits and a full disk. None covers a sticky shared folder. The library side now checks the sticky rule in mayTakeName, sets EPERM, and has notReplaceableText. PendingFiles::commit checks every name and every removal before anything moves. So I want a case that proves calcest itself stops there and reports the new text.

Only root can set this up: chown the folder and one file to root, give everything else to nobody, chmod the folder to 01777 and the file to 0666, then run as nobody. The test support gains runInSharedFolder, which returns false when not root. I wrap it in a Run factory, inASharedFolderWhere(foreign). That keeps the case in the same table rather than adding a separate test. If setup fails it marks the result status -2. LeaveTheFolderAsItWas then skips on -2 with a reason, so non-root CI stays green instead of failing. I need a sentinel that no real exit status takes, and -2 fits.

The case uses m.gan as the foreign earlier output and needs no scratch setup. The expected output is the bare error line. It has no kPrompt, unlike the neighbouring cases, because the check probably happens before the prompt is printed. I should confirm that against how calcest opens its outputs. The test pins down three things: status 1, that exact message naming m.gan, and an unchanged folder snapshot, so no other output was replaced either.